The games are getting sound effects, but a player has no way to turn them off, either for one run or for good. I want a mute toggle on the M key that is remembered in the settings file along with scale and full screen, and a --mute command-line option that silences just this run. Settings files written by the current game must still load, with the sounds on and no warning. A malformed or newer file should still fall back to the defaults with one warning and be left untouched. The usage text should mention both the option and the key.

Today a settings choice holds two things, the scale and whether the game runs full screen. The file carries a version line, then `scale=` and `fullscreen=` lines with yes or no. The loader rejects anything malformed with one warning and returns the defaults: a repeated key, a line with no equals sign, binary bytes, a line too long to be one this game writes. It also rejects a version it does not know, and the test for that uses "version=2". `for_this_run` combines the remembered choice with the command line, so `--scale` puts the run in a window and `--fullscreen` brings full screen back. Nothing about sound exists, which made sense while the games were silent. Now each game gets its sounds, so the player needs a way to silence them.

I'll give `settings::Choice` a third field for mute, defaulting to off, so the existing two-field initialisers keep meaning "sound on". The muted state is a preference the player sets with a key, like scale and full screen, so it belongs in the same file, not in a separate one. That means bumping the format to version 2 with a `mute=yes|no` line. The "newer" case in the tests moves to version 3 and its expected message to "(version 3)".

The versions have to stay strict in both directions. A version 2 file without a mute line, or a version 1 file that has one, is not something this game ever writes, so both should give the "is not as this game writes it" warning and the defaults. A mute value other than yes or no should be reported against its own line, the way a bad fullscreen value is. A plain version 1 file, as today's game writes it with its comment header, must load silently with mute off. Otherwise everyone who upgrades would get a warning and lose their scale. Saving always writes version 2, and the round-trip test should cover choices both muted and not, including muted in a window.

For the command line I considered a paired `--mute`/`--unmute` like `--fullscreen`/`--window`. But the need is one-way: silence this run without touching the saved choice. So `--mute` only turns muting on, and a run is muted if the player muted it or the run asked for it. A `--scale` argument resets full screen as it does now, but it must leave a remembered mute alone. That is why I want a case where a remembered `{3, true, true}` with `--scale 1` comes out `{1, false, true}`. Along with it, `--mute` on its own should mute a windowed run and keep its scale.

The usage text has to name `--mute` and say that M mutes, next to the F11 and Alt+Enter notes. I'll extend the usage test to look for both strings. The game loop also has to handle the M key, save the toggled choice, and tell the sound output to stay quiet. That code still needs a look, since the settings tests only pin the data and the parsing.

The tests should pin the merge rules above, the round-trip, each rejection with its exact message or line number, and the silent upgrade of a version 1 file to mute off. The existing rule that a bad file is left byte-for-byte as it was already covers the new cases.